The command-line tool can expand a ROM, check a script and make one, but it cannot help a player who was handed an IPS, IPS32, BPS or UPS patch. They need a separate patcher and cannot inspect a patch beforehand. The tool should offer `--apply PATCH ROM` to write the patched ROM, with `--output` and `--force` working as they do for `--make-script`. It should write only when every checksum in the patch agrees. A `--patch-info PATCH` form should report the format, sizes, checksums, record counts and BPS metadata, and write nothing. The help, usage text and exit-status text must describe both.

Today `Request` holds one list of operands, `Files`, which only `--make-script` reads. `Main` turns any leftover operand into "unknown argument". `--output` and `--force` write into `request.Script` and are tied to `--make-script` with CLI11's `->needs(makeScript)`. The patch work itself probably lives in the new `PatchCommands.h` as `ApplyCommand` and `PatchInfoCommand`. This file only has to declare the two forms, check their operands and dispatch to them.

The awkward part is `--output` and `--force`, which now belong to two forms. CLI11's `needs` means every listed option must be present. Chaining `->needs(makeScript)->needs(apply)` would demand both forms at once, and `Excludes` forbids exactly that. So I give `CommandLine` a `NeedsOneOf` relation. When the option is present and none of its forms is, it reports the same `Unknown(name)` message the other checks give. `Read` runs this `Formless` check only when nothing else is wrong, so earlier problems keep their wording and order. I keep the values in `request.Script` rather than adding a second pair of variables. One CLI11 option cannot bind two targets, and `Apply` can copy `Output` and `Force` into its own options.

For the forms themselves, `--apply` is a flag like `--make-script`, and its two operands come from the shared `Files`. `--patch-info` takes its file as the option's value, through `AddName`, with type name PATCH. Each excludes the header, info, check, layout and dir options and the other file-taking forms. In `Main`, `--apply` is tested right after `--make-script`, before the "only these take files" rejection. `--patch-info` is tested after that rejection, so a stray operand beside it is still an unknown argument. `Apply` requires exactly two operands. It refuses `--output -` with a usage error, because a patched ROM is no report and standard output is not a file to patch into. That refusal belongs here and not in `ApplyCommand`, since it is a usage error with status 2.

Edge cases to handle. `--force` or `--output` alone, or beside `--info`, must say unknown argument rather than run. `--apply` with one or three operands is a usage error. `--apply X Y --dir D` hits the exclusion. The default output name is the patch's name with the ROM's extension, beside the patch. The rule that it is never PATCH or ROM is probably enforced inside `ApplyCommand`, and I should confirm that there.

The documentation travels with the code. The usage lines need the two new forms, and the about text needs a sentence on patching. The exit-status entry for 1 gains the refused-patch case, where nothing is written and a box on standard error says why. Two examples go in, and the `--output` and `--force` help now names both forms. Since the manual page is built from the help, it follows along. The opening comment now lists a patcher for players among the tool's roles.

Tests should pin down several things. The `NeedsOneOf` rejection applies to each of `--output` and `--force` without a form. Exclusions apply between `--apply`, `--patch-info` and `--make-script`. `--apply` needs exactly two operands, and `--output -` with `--apply` exits 2. Stray operands beside `--patch-info` are unknown. `--make-script` keeps accepting `--output -` and `--force`. The help text should be checked to list both new forms.